The tests for the slicing of bars need a prestressed pile, but the 14 in square pile with eight 0.153 sq. in. strands can only be built inside the prestress tests. We want to check that a strand, whose listed area is well below its circle, keeps that area and its centre once it is sliced, and that a symmetric prestressed section has no moment without curvature. That pile, in US or SI units, should be available to every section test.

Today `Section_Fixture` offers `Add_Bar` and `Sum`. The prestress tests derive their own `Prestress` class only to hold `Square_Pile`, which sets type `i_Sec_Square_Prestressed`, kind 8, f'c 6, fy 270, Es 28000 and 20 per cent loss, places the eight strands on a 10 in square, and scales all of it by length, stress and area factors. The integration and slice tests can't use it without copying it. I'll move it into `Section_Fixture` as `Square_Prestressed_Pile` with the same body and factors. Because it sets `Unit_Labels.UnitLblMoment8`, the fixture header must include `report_io/unit_labels.h`. The prestress file then makes `Prestress` an alias of `Section_Fixture` and renames its calls. I considered having the other suites derive from `Prestress`, but that would still mean a shared header and a chain of fixtures for one helper.

The point is to test a strand whose listed 0.153 is about 0.78 of its 0.196 circle. If the slicer dumps the leftover area into the last slice, the strand's centroid moves off its centre, so a symmetric pile gains a spurious moment. The new integration test should build the pile with 200000 lb of prestress and hold every slice at 0, 0.00017 and 0.001 strain with a very deep neutral axis. It should then expect rebar and concrete moments within 1e-3 of zero and a strand force below -100. Whether the slicer itself needs fixing is probably a separate matter.